The export tab's marker table keeps its own private copy of the settings key for saved column widths, the test repeats that key string, and the model lists the column ids by hand. All three should come from the export tab's shared settings definitions, so the key and the ids cannot drift apart and widths users have already saved keep loading. Two visual problems also need fixing: the table draws a focus outline around the current cell, and the header padding is wide enough that narrow column titles get cramped.

Today MarkerTableView reads and writes its column widths under a file-local constant, widthsKey, set to "nprMarkerColumnWidths". savedWidths() fetches that value from core::UserDefaults and accepts it only as a QVariantMap. persistWidths() writes a map holding every id in MarkerTableModel::dataColumnIds(), using m_widths or the default width. The test file defines its own widthsKey with the same literal. MarkerTableModel::dataColumnIds() builds a static list of the eight ids: num, marker, dur, audio, conf, action, video, state. None of these is wrong yet. The trouble is that the same facts live in several places, apart from the settings the export tab already keeps in its shared header.

The fix is to include ExportSettings.h and use one named key, ExportKeys::markerColumnWidths, in both savedWidths() and persistWidths(). The test takes its widthsKey from the same place, so it checks exactly what the view uses. I want the key kept as a named constant in the shared header, not only moved, because the tests and any future reset-preferences code can then refer to it without copying a string. The key's string value has to stay the same as the old literal. If it changes, every user's saved widths are silently dropped and the table falls back to defaultWidths(). I need to confirm this against the header before relying on it. The model's id list goes the same way: dataColumnIds() returns the shared knownColumnIDs(). That list needs a look too, because layoutFor, alphabeticalIds and persistWidths all build on dataColumnIds(). If the shared list has a different order or a different set of ids, the default layout changes and stored maps gain or lose entries.

In the stylesheet I add outline: 0 to QTableView. Without it the style draws a focus rectangle on the current index, which looks wrong over the accent selection colour. The header's horizontal padding drops from 6px to 3px while the vertical padding stays at 4px. The defaults include 44 for num and 58 for conf, so the wider padding left little room for bold 10px titles. The colour arguments stay as they are. The header's left-to-right order stays with layoutFor, and defaultWidths keeps its values with only its alignment changed.

The edge cases are the ones the code already handles. A missing or non-map stored value gives an empty hash. Unknown ids in the stored map are ignored. An explicitly stored small value such as 12.0 for dur is raised to a floor, which the test's stored-width row expects as 40. These all pass through the same key, so the only new risk is the key string or the id list changing underneath them.

For tests, the existing layouts_data rows should still pass unchanged: the default order with 44, 380, 64, 260, 58, 72, 340, 110, the repaired orders, and the stored-width case. That they still pass is the real check that the shared ids match the old list. I would also add a round trip: write widths through persistWidths(), read them back with savedWidths() under the shared key, and check that the value equals the old literal so existing preferences survive.